When a blocked application has no icon in the shared cache, the views have nothing to show for it. They should fall back to a neutral "app" symbol that QML can load like any other icon, and it should look right at any size and on every platform.

The icon provider registered as "zorvane-icon" answers two kinds of id today. "self" draws Zorvane's own icon from the shield symbol, with an edge taken from the requested size or 128 when none is given. "app/<key>" reads from the application icon cache. Nothing covers an application that has no cached icon. I want a third id, "placeholder", with a public source constant beside selfSource so ViewSupport can hand the URL to QML the same way it does for ownIconSource. Drawing it from the symbol font's "app" glyph keeps it consistent with the rest of the UI and avoids shipping bitmaps.

I'll pull the edge computation out of the "self" branch so both branches share it. The placeholder draws in a mid grey on a transparent square. The edge has a floor of 16, and without the symbol font the image stays transparent rather than failing. SymbolTable is also gaining a generic image(name, edge, color) helper. I'll probably keep a dedicated placeholderIcon in this class, matching selfIcon, for callers outside QML. A test should check that "placeholder" returns a square image of the requested edge that has ink when the font is available.